The update check and download can be held open without limit by a host that keeps sending something. The per-transfer timeout only notices silence, so a body dripped one byte at a time, a head that never finishes, an endless chunk-size line, or a chain of slowly sent redirects keeps a check or download running forever. Also, when a request is ended early (gone silent, or past its size limit), its connection stays open and keeps reading into memory after the state already says failed. Each check and download should end in bounded time, and an ended request should actually close its connection.

Today each request is watched only by a transfer timeout, checkTimeoutMs for the manifest and downloadTimeoutMs for the image. As far as I can tell that is Qt's own timeout, which restarts on every byte of the body. So a host that drips a byte every few tens of milliseconds never trips it. Worse, some bytes never reach my handlers at all: header lines of a head that doesn't end, or a chunk-size line that doesn't end. Qt buffers those internally, so my size limit on the body can't count them either.

The second problem is in the Transfer destructor. It calls reply->disconnect(), which drops every connection on the reply, Qt's internal ones included. The abort that follows then never reaches the underlying connection. The socket stays open and keeps reading into memory even though the controller already reports failed. The fix there is narrow: remember which object owns the handlers and disconnect only that object's slots. Qt's own wiring survives, and abort can close the socket.

For the holding cases I want two more limits, each aimed at one way of holding. The first is a whole-transfer deadline. For the check it is a fixed time. For the download it is a grace period plus the image size divided by a minimum rate, so a large image on a slow but honest link isn't cut off. That covers dripped bodies and slow redirect chains. The second is a per-request answer timeout, restarted in start() for each request including each redirect hop. It covers what Qt keeps to itself: connecting, the TLS handshake, the head, a chunk's size line. I'd rather not stretch Qt's timeout or count bytes myself, because the unseen bytes are exactly the ones I can't count. Both limits are single-shot timers owned by the controller, and on expiry they end the current transfer as failed.

The edge cases are honest servers that pause. A manifest that arrives after a 300 ms pause, or in two chunks, must still succeed within a 1 s deadline. An image sent in two halves 800 ms apart takes longer than the grace period alone but less than the rate-based floor, so it must succeed. An image sent in three chunks 600 ms apart must also succeed with a 1 s answer timeout. Each gap fits inside that timeout even though the total doesn't, so the answer timeout must probably stop or restart once visible data flows. I'll need to check how that is wired against the chunk tracking in Transfer.

The test server needs new ways of answering: a dripping body, a slowly written head, endless filler placed in the headers or in the chunk-size line, paused and chunked bodies, and a redirect to itself written slowly. It also needs a count of connections the client hung up on before the answer finished. Separately, a plain non-TLS listener stands in for a handshake that never ends.

In the tests, each case is given values for the other limits so that exactly one limit can end it, and finishing within that limit plus slack proves the limit did it. For failed cases served by the test server I also wait for the server to report a hang-up on that path. A separate test runs the manifest and the image through gone silent, past the limit, and announced past the limit, and requires exactly one hang-up each. That is what pins down the disconnect fix.